Two things go wrong with long formulas and damaged settings. Inserting a very long formula from the library makes the screen reader speak the whole LaTeX. A settings file that cannot be used goes unmentioned at startup. The insert announcement should be brief, with its length, and the user should be told about the settings problem.

Today, ShowLibrary_Action's chosen handler announces the insertion with editor::spokenLatex(formula), which reads the entire formula. A library formula can now be a million characters, so the screen reader would go through all of it. Elsewhere the library already speaks an excerpt: the start of the text, "and more", and a character count. I'll use spokenExcerpt here too, passing formula.size() as the length, because the main window always gets the whole LaTeX. Short formulas, up to the announced-length limit, are still read in full.

On startup, platform::userSettings() can probably report a problem with the settings file, such as one too large to read. CreateControls then says nothing about it. Right after KeepDraft, I'll ask for problemToTell() and, if it returns anything, pass it to TellProblem with a "Settings" title and its own key, the same way the draft and formula problems are reported. A test should check that a huge settings file produces that message. It should also check that a long inserted formula is announced as an excerpt with its length.